The text prompt can be opened by any window, but it finds the caller's answer label only after the dialog is already shown. When the caller has no "Ret_Code" label, or no dialog knows its name, the prompt hangs or the app ends. Such a caller should get a plain cancel without any prompt appearing.

At the moment Ask_For_Text builds and shows the InputWindowA, centres it and focuses Text1. Only after that does it look up a "Ret_Code" QLabel under the caller with findChild, then clear it and wait on it. Nothing checks whether that lookup found a label, so a caller without one means a null dereference. Also, the dialog's Answer ends the application when the caller's name is not one it knows. The dialogs now share a single caller list, and app::Answer_Label resolves the caller's open top-level window and creates a Ret_Code label when the window has none. It returns null for an unknown name or a name with no window.

So I resolve the label first, through Answer_Label(caller->objectName()). If it comes back null, I return app::kAnswerCancel before any window is built, which means no orphan dialog is left on screen. I also drop the findChild call. A test should cover two cases. First, an unknown or windowless caller gets the cancel answer and no InputWindowA is left open. Second, a known caller that lacks a Ret_Code still receives its answer.